Full-precision JPEG decoding always runs the scalar accurate inverse DCT for blocks that are not DC-only, even when a vector version would give exactly the same output. Blocks with 8-bit quantization tables should decode faster, with output unchanged bit for bit.

Today transformBlock has three paths. It uses the fast transform when that is enabled for the component, and jpeg_idct_dc_only when only the DC coefficient is set. Every other block goes through the scalar jpeg_idct_accurate. The constructor already picks a vector fast IDCT and a vector colour conversion at runtime, so I follow the same pattern. I select an accurate vector transform once with jpeg_select_accurate_idct, store it in the decoder as accurateTransform, and call it in a new branch placed before the scalar fallback. The vector form is only exact when the quantization table is 8-bit. So each component gets a vectorAccurate flag, and the scalar path stays for 16-bit tables.

The flag has to be set where quant is latched. I still need to check that code, and that the selector never returns null when the flag can be true. Tests should decode images with 8-bit and 16-bit tables and compare the output byte for byte against the scalar accurate path.